Today `tavrinel-cli library search` prints every chart that matches, so a broad query against a large library floods the terminal. Search should print at most the first 100 matches by default. When it cuts the list short it should say so on stderr, giving how many it shows, how many it found, and that `--limit 0` prints them all. A user should be able to pick a different cap with `--limit N`. Bad values, such as negative or non-numeric ones, should be refused. `batch` exists to dump the whole library, so it should stay uncapped and refuse `--limit`.

Right now `search` writes one JSON line per matching chart with no bound, and `batch` gives the same output as an unfiltered search. A test already relies on that: an unfiltered search and `batch` produce identical output. The problem is not correctness. A search that matches hundreds of charts is hard to read and easy to mistake for a full dump. I want search to stop at 100 by default and to say on stderr that it stopped. The notice reads "tavrinel-cli: library: search: the first N of M charts found; --limit 0 gives them all". It needs both numbers so the user knows how much is missing and how to get it.

I add a `--limit` option to search only. A value of 0 means no cap. A cap that is at least the match count behaves the same as no cap and prints no notice, so 101 matches with `--limit 101` prints everything silently. I do not reuse an existing paging option, and I do not put the cap in the library query layer. The cap is a presentation decision. `batch` must keep returning everything, so it is simplest to apply the cap where the CLI writes lines, after counting the full result. That also gives me M for the message without a second query.

On edge cases, parsing must reject `-1` and `two` with status 2, the same as other argument errors in the refused list. I also need to check how the CLI option parser handles a negative number after a flag. `batch --limit 1` must be refused rather than ignored. Nothing goes to stderr when the cap is not reached. With the default cap, an unfiltered `search` over a small library still matches `batch` byte for byte. The message reads "charts" even for a cap of 1, so I keep the wording fixed. The existing test needs no change.

The tests pin these points down. On the two-chart fixture, `--limit 0` equals the full output. `--limit 1` yields just Ann's line plus the exact notice. The bad values and `batch --limit` go in the refused list. A new test imports 101 generated client files. Searching "client" must give exactly 100 lines and the notice "first 100 of 101". Then `--limit 0`, `--limit 101`, a bare `search` and `batch` must each give 101 lines and empty stderr. I count lines with `std::count`, which needs `<algorithm>`. The help text or option docs for search probably need updating too, and that still needs a look.